The word "settle" names too many different things: working out a recording's true frame count when only an estimate is known, a frame count that stays known after a cache is given up, and the room fixture's removals having finished. Readers cannot tell these apart. Each should get a plain, distinct word across the audio interface, the decode cache, the tests and their comments, with no change in behaviour.

Today the pure virtual RecordingAudio::settleFrameCountWithin decodes what remains and answers the frame count, or nothing while decoding goes on. FileAudio forwards it to audiofile::settleFrameCountWithin, and the decode-cache states keep a `settled` frame count. In this test file, the `freed` helper also waits on `f.removals->settled()`. So one verb covers finding a length, remembering a known length, and waiting for removal processes to end. I use "find" for the frame-count operation: findFrameCountWithin and findFrameCount on the interface, FileAudio and audiofile. The remembered count in CacheFailed and Decoding becomes `knownFrames`. I rename the removals check to `done()`; its class needs the same rename, which I still have to check.

No logic changes. FailingDecode still counts its calls and throws SysErr(EIO, "read"), and `freed` still runs at most 1000 idle-handler passes 10 ms apart. Every override has to follow the new pure virtual name, or the fakes stop compiling: FakeAudio (whose counter becomes findCalls), OtherAudio, FailingDecode. The comments that talk about settling need rewording as well. The existing tests, such as KeepsTheEstimateAsTheLength, should pass with only the renames applied to them and are enough to confirm the rename.